With truncation on, import now caps each field at the full row width, so the fields together still run past the row and wrap. Instead, the fields and the separators between them should fit the row: the widest fields are cut to one shared length and narrow ones keep theirs. Also, when the import command refuses partway, it keeps its file lock. Any caller that runs several commands in one process, such as the tests or the benchmark, then blocks itself.

In field_lengths, when rules.truncate is set, every width is clamped to row_width alone. A table with several wide columns therefore keeps a total far beyond the row. I'll work out the room left after columns - 1 separators. Then I'll lower a common cap from row_width until the sum of min(width, cap) fits that room, and clamp each width to the cap. This keeps narrow fields whole and cuts only the widest, all to the same length, which reads better than shrinking every column in proportion. The loop stops at cap 1, so a table with more columns than the room can't shrink below one character per field. A test should give mixed widths and check that narrow columns are untouched, the wide ones are equal, and the total fits. It should also cover the many-columns case.

In import_command, the console::FileLock is taken and then early refusals return without calling release_lock. I'll add a small scope guard that calls console::release_lock on exit from every path. That assumes releasing an unheld lock is harmless, which still needs a look. A test can run a refused import, then a second command in the same process.